Restoring a backup, including the removal of other branches' rows, runs as one serial pass. I want it to be able to run over several database connections and give exactly the same tables and log as the single-connection run, with the fixed branch purge happening per table as it loads.

Right now LimparOutrasFiliais runs its six fixed deletes (movment, entradas, pedidos, curvaabc, pagar, pagamentos) one after another once the load is over. The interrupted-purge test pins that order: movment is down to branch 3 while pedidos still holds three branches. If tables load on parallel connections, a separate serial pass at the end serializes work that could be done per table. So I'll pull the list and the delete text out into helpers and run the fixed delete for a table when that table is loaded. The helpers keep the exact command text, including the uppercase "DELETE from" for movment, so the log lines stay the same.

That changes what the interrupted test should expect. By the time the purge breaks, every fixed table has already lost the other branches' rows, so pedidos should hold only "3". What is still left is the later part of the purge, which I expect to stop before the PAF tables are emptied. The test should check that paf_req25_r01 still has its 2 rows, along with the existing check that no tables were lost.